When the trunk tracker flips the lock-out or attenuator flag on the channel the scanner is on, the scan list view should redraw that channel's row. Today the view's RefreshObject does nothing and keeps no trace of the call, so tests cannot check that the row was asked to be redrawn.

The scan list view is still a shell. Every operation answers what a view without a list would. GoToObject already records its argument in m_goneTo, oldest first, so tests can check what the window navigated to. RefreshObject takes its Object* and drops it. The new trunk tracker test presses L/O or Att while the scanner sits on a channel of the list. It expects the channel's own flag to flip and its row to be redrawn. With nothing kept, that redraw cannot be checked.

I'll follow the GoToObject pattern: a public m_refreshed vector, with RefreshObject pushing the object onto it, and the header comment updated to say that RefreshObject keeps its objects too. A counter alone wouldn't show which object was refreshed, and the test wants the exact channel. The test clears m_refreshed before pressing a key, then checks that the current channel is what was refreshed. In the no-current-channel case it probably checks that nothing was refreshed.